Animations converted from imported files lose their morph (blend shape) animation. When a source animation has morph mesh channels, the sampler only bakes node transforms into tracks, so meshes with morph targets stay frozen at their base shape in the converted output. Also, the animation's time range ignores morph keys, so a clip whose last keys are morph keys gets cut short. Morph weights per mesh should be sampled at the same frame rate as the tracks and carried with the animation. That way blend-shape facial or corrective animation survives conversion and stays in step with the skeletal motion.

Today SampleAnimation works out the clip's span with KeyRange, which looks only at the position, rotation and scaling keys of node channels. It then fills one KnxTrackData per scene node, frame by frame, through SampleFrame, at times start + f·ticksPerSecond/fps clamped to end. The mMorphMeshChannels of the aiAnimation are never read. A clip that only morphs therefore gets a zero-length range. A clip whose morph keys run past the node keys is truncated. The weights themselves never reach the output at all. The KNX side already has somewhere to put them: a checker in another file reads MWGT records from an extras block. Each record is a mesh index, a target count and a frame count that must match the header, followed by frames × targets floats. The mesh indices must rise, and each record must name a mesh of the scene with that many morph targets.

First I extend KeyRange so it also takes every morph key's mTime, guarding against a null channel. Then I add a pass after the node frames that fills out->morphWeights, which SampleAnimation clears alongside tracks. Assimp names a morph channel after the node that holds the mesh, the same way node channels are named. So I index the channels by mName and walk scene.deformed. For each mesh with targets > 0, I look up the channel by the holder node's source name. Walking scene.deformed rather than the channels gives records in mesh order, and the checker wants mesh indices increasing. That only holds if deformed is itself in mesh order, and I still need to confirm that. It also means a channel with no matching mesh is quietly dropped. A mesh with no channel gets no record and keeps its base shape.

Sampling reuses KeyAt and Between, so morph keys interpolate exactly as transform keys do, at the same clamped times. A morph key lists (value, weight) pairs only for the targets it touches. So the weight of target t is the listed weight, or 0 when t is absent, and a non-finite weight also becomes 0. The checker rejects any non-finite float, and one bad key should not void the whole block. When the interpolation fraction is 0 I take only key k. That avoids reading k+1 past the last key when the time is at or beyond the final key. The output is frameCount × targets floats per record, row by frame, with the record's frame count being the animation's.

One open question is a source mesh that has several holders, or one node holding several meshes. Each deformed mesh with targets looks up its holder's channel, so every mesh under that node shares the channel's weights. That matches how assimp treats a node-named morph channel. A channel whose key mentions a target index at or above mesh.targets is ignored for that index.

Tests should cover several cases. A morph-only animation gets a nonzero frame count. Weights interpolate linearly between two keys and hold after the last key. Unlisted targets read 0. Records come out in increasing mesh order with frames × targets weights. Meshes without a matching channel produce no record. The written file should also pass the KNX extras check against its scene.